The "is the engine initialised" test, the pan-to-gain arithmetic and the volume clamp are each written out separately in several engine files. A sound slot and the stream can therefore drift apart in how they pan or reject calls before initialisation. Each piece should live in one shared place so that slots, stream, waves and master controls behave identically, with no change in results.

This file checks `engine.initialised` directly with a relaxed load in `soundHandleValid` and `waveHandleValid`. Other files do the same or define their own file-local `initialised()` helper. `storePan` here writes `rightgain` (1 + pan when pan is negative, else 1), then `leftgain` (1 − pan when pan is positive, else 1), then `pan`. The gains go first because the mixer reads them only once the pan says so. The stream's `FBS_SET_STREAMPAN` repeats that exact sequence inline after its own NaN-and-clamp step. `outputFrameBytes` duplicates what `FBS_GET_PLUGFRAMESIZE` probably already returns: the in-use record's framesize, or 0.

I'll put one inline `engineInitialised()` next to `EngineState` and use it everywhere. The pan and gain helpers (with the clamps) go into a mixer header, `source_gains.h`, that both this file and the stream include. Pan storing belongs to mixer sources, not to sound slots, so it moves out of the sound header rather than being exported from here. The shared `storePan` has to accept both a `SoundSlot` and the stream, probably as a template, and it must keep the gains-before-pan store order. I'll also delete `outputFrameBytes` and its declaration, and switch the wave code to `FBS_GET_PLUGFRAMESIZE`. I still need to confirm that it returns 0 with no plug-out, so that `FBS_CREATE_WAVE` still refuses. Tests should pin down the gains at pan −1, 0 and 1 for both slots and the stream, a NaN stream pan becoming 0, and every entry point returning 0 or −1 before initialisation.